Opening a catalogue whose file path contains spaces, accented characters, '#' or '?' should work exactly like a plain path: the catalogue opens in WAL mode with full sync. Real user folders often have such names, and today this case is not covered.

The test opensCatalogueInWalWithFullSync builds a catalogue at a fixed "orvane.mdb" path under dir_. It passes "Database=" plus that path and a driver word to Connection::setParams, and it checks WAL mode with full sync. The only thing that varies is the driver. This suggests the connection probably turns the Database path into a URI or similar form. If so, '#' and '?' would be read as fragment and query markers, and blanks or non-ASCII text might need escaping. A plain filename never touches that code.

I am adding a second data column, name, instead of writing a separate test, so every row checks the same WAL and full-sync behaviour. The new row uses "pasta ç #1?x=2.mdb" with the SQLite driver. The test should pin down that this exact file is opened, not a truncated or new one. The code that turns the path into a connection string still needs a look and probably needs proper escaping so this row passes.